The local LLM service can only make single model requests. Callers have no way to run a whole chat turn in which the model calls tools and then answers, and no way to bring the tool list in line with the cloud's skills. Both are wanted so the chat UI can hold real agent conversations.

Today LocalLLMService offers callLLM for one request and toolList, which returns the cached tools or LLM_TOOLS() under the mutex. A full turn means a loop: ask the model, run the tools it asks for, feed the results back, and stream text to the caller. That loop does not belong in the HTTP and request-shaping code. So I keep the service thin. chat() builds an AgentLoop over *this and runs it, and syncSkills() runs a SkillsSync over *this. Both pass the stop_token on. The header only forward-declares ChatTurn, ChatCallbacks and ToolExecutor, so its includes stay light. chat is const because the loop only needs callLLM. syncSkills is not const, since it probably rewrites cachedTools_.

Each tool call needs its own time limit. I add Options::toolWatchdog, set to 45 seconds, and hand it to AgentLoop. Edge cases are a stop in the middle of a turn, which must end in onDone with no further text, and a sync failure, which must never throw. Tests should pin down that chat blocks until the last callback has been called, that a stopped turn reports done exactly once, and that toolList reflects a sync that succeeded.